Transformation preferences live in their own structure in the transformation state header, apart from all other preferences. The transformation's settings (screen updates, closing opened files, filename addendum, parameter recognition, relative paths, prompt warnings) should be read and stored with the general preferences so there is one place for them.

Today the header declares XformPrefsT and the global XformPrefs, with defaults such as closeOpenedFiles = 1 and filenameAddendum " (TRANSFORMED)". Its header comment says the general preferences reader fills them. So two structures hold preferences and have to be kept in step. The callers already have fields in GeneralPreferences to move to: the duplicate-options check uses promptXformSourceFileWarning, and the select/test parser and the parameter tests use xformRecognizeParamsInExpressions and xformRecognizeParamsInLiterals. I would rather drop XformPrefs completely than keep it as an alias. An alias leaves two names for one setting and invites writes that miss one of them.

Deleting the struct means every remaining use of XformPrefs must move to GeneralPreferences fields, each including general_preferences.h. That covers the fields no caller here touches yet, such as the addendum, closing opened files and the other prompts, and I still need to find those uses. The new fields should keep the old defaults, including prompt setting 1, which means ask always. Tests should show that setting the GeneralPreferences fields turns on parameter substitution in expressions, and that the source-file prompt still gates a run with no duplicate.